The series helper that checks whether a path element is a given word has a name that reads as ambiguous. It is getting a clearer name across the codebase, and the image path handler has to follow so it still builds and behaves exactly as before.

In `path_handler` the image branch calls `series::word_is` to compare the path element against fixed words. For "size" it fires `Err::script_invalid_path` when `step.set_value` is set, and otherwise returns the width/height pair. For the channel words it maps "rgb" to mode 1, "alpha" to 0 and "argb" to 2. Anything else gives -1, which fires the invalid-path error. None of that logic needs to change. This is only a rename of the helper at these four call sites. I'm switching straight to the new name rather than keeping an alias under the old one, because two spellings of the same check would bring back the confusion the rename is meant to remove.

Other callers of the old name elsewhere probably need the same update, and I still need to look for them. A test should pin down that image paths keep working after the rename. Reading "size" should return the pair, and setting it should raise the invalid-path error. Each of "rgb", "alpha" and "argb" should still select its own mode, and an unknown word should still be rejected.